The safety-factor colouring (danger below 1, warning below 2, otherwise success) lives with the case chip, but the results rows need the same thresholds. The rule should have one home that both the chip and the results rows use, so they cannot drift apart.

Right now this file defines safety_factor_role next to case_chip_lines. It returns ui::role::danger when sf < 1, ui::role::warning when sf < 2, and success otherwise. That last branch covers 2 and above and also a value that is not a number, because every comparison with NaN is false. The case chip's header declares the function with that same description. The results rows colour safety factors too, so the mapping should live with them, probably in app/panels/result_rows.h. I don't want a second copy that could pick different thresholds.

I'll move the function into the results-rows module instead of leaving it here and making the rows include the chip header. The rows are the more general consumer. I'll drop the declaration from the chip header and add a comment pointing to where it now lives. I'll also include result_rows.h here and in the other file that uses the chip. A test should pin the exact boundaries: 0.99 gives danger, 1 gives warning, 1.99 gives warning, 2 gives success, and NaN gives success. Negative values and infinity should map the way the comparisons imply.